Several pages (message macros, ID, macros, DTMF) each build their own read-only counter box with copied setup code, and the DTMF and macros pages also fill their pick lists by hand. The counters should behave alike everywhere and come from one place, so later changes do not drift between pages.

Right now each page that shows a count builds a QLineEdit by hand. It sets the object name, makes the box read-only, gives it NoFocus so the caret stays in the box being written, right-aligns it, and fixes its width to the font advance of a run of zeros plus 16. The message-macros and ID pages size for "0000", and the macros and DTMF pages size for "000". DTMF sets the width before the alignment, but the result is the same. I want one helper next to makePickList in the pick-list code. It takes the object name, the number of digits and the parent, and builds the zeros string as QString(digits, '0'), so each caller states only what differs. The ID page's parent is the group box and not the panel, so the parent stays a parameter.

Since I am touching the macros and DTMF pages anyway, they should also use makePickList for their lists instead of the copied item loop. That means they need the pick-list header, and its declaration needs a comment. A test should check that a built counter has the right object name, is read-only, has NoFocus and right alignment, and gets the same fixed width the old code gave for 3 and 4 digits.